Running telvemu with -h or --help today is rejected as a bad command: it exits with 2 and prints the usage on stderr. Asking for help is not a mistake. It should print the usage on stdout and exit 0 so it can be read or piped normally.

Right now runCommand rejects empty args through usage(). It then looks up args[0] in kCommands, and anything it cannot find ends up as bad arguments. So "-h" gets status 2 and the usage text on err, the same as a typo. I want to check -h and --help before the table lookup, and only when the flag is the only argument. In that case kTelvemuUsage goes to command.out and the function returns 0. I don't want to register "help" as an entry in kCommands, because those entries are subcommands, while -h is a flag. Anything after the flag, like "-h demo", should still be a usage error returning 2. The header comment on runTelvemu should say that help prints on out.

The test should loop over both spellings and check three things: exit 0, out equal to exactly kTelvemuUsage, and err empty. It should also check that "-h demo" still returns 2.